The length of the Correct!/Sorry! pause after each answer is written as a bare 2 in several places. These are the session's initial value, its reset after judging and after the pause, and every test that ticks the pause out. The length should be defined in one place, so changing it cannot leave the code and the tests disagreeing.

Today ReviewSession starts m_feedbackLeft at 2. judge() sets it back to 2, and tickFeedback() decrements it and resets it to 2 when the pause ends. The Phase comment says "two ticks", and the tests fire "feedbackTimer" 2 times or call tickFeedback() twice by hand. Nothing ties these numbers together. If someone edits one, the pause and the tests drift apart without any error. I'll add a public static constexpr FeedbackSeconds on ReviewSession. Putting it in the header and making it public lets the window tests and the timing driver use it as review::ReviewSession::FeedbackSeconds. A private constant or a literal repeated in the .cpp would not allow that.

The same pass replaces the literal 40 in record() with MostQuestions. A static_assert ties MostQuestions to ReviewResultsFile::MostRows, so the report and the results file stay the same size. The last three trimming test rows use MostQuestions as well. The tests should still pin that the feedback timer is active after an answer, and that exactly FeedbackSeconds ticks return the session to ChoosingTarget.